Building the settings record from the eight raw parameter values currently loops over the parameter table and follows a member pointer at run time for each row. The processor does this on every block. The record should be filled with no per-row pointer indirection on this hot path, and its result and interface should stay unchanged.

Right now reglagesDepuis default-constructs a Reglages and loops over tableParametres. For each index i it writes static_cast<float>(lire(i)) into r.*tableParametres[i].champ. The table is constexpr, but the loop still indexes it and dereferences a member pointer at run time. The comment above the function says it reads each value once and allocates nothing, and that has to stay true. Since the processor calls this every block, I'd rather the compiler see each field write as a constant.

A helper in a detail namespace takes a std::index_sequence over nbParametres and uses a comma fold. That expands one assignment per row, with the index and the member pointer known at compile time. The public template keeps its signature and simply forwards lire by reference along with the sequence. The fold keeps left-to-right order, so lire is still called once per row and in the same order. This needs the <utility> include. Existing tests that round-trip Reglages through valeursDe should still hold. A good check is that the record built from lire(i) reads back identically to the table's values.